Contacts read from iCloud lose their group membership. A contact that belongs to an Apple group, such as "Friends, close", comes through with an empty group list, while the other sources fill it from their group cards. Members should carry their groups' names so that grouping survives the export.

Today ICloudContacts::fetch builds each contact from its card and sets the id from Apple's id when there is one, then appends it to the service. The original card text keeps the CATEGORIES line, as the contactCardKeepsEverything test already checks, but the contact's groups field stays empty. The source already keeps a hash of group names keyed by member id (m_hashGroups), so the membership is known and simply never copied onto the record. I'll set pContact->groups from that hash, looked up by strId. I use the lookup rather than parsing CATEGORIES again because it gives the same names the group cards give. When strId is empty the lookup finds nothing and groups stays empty, which is fine.

In the test I want the member's groups to equal exactly one entry, "Friends, close". The escaped comma in the card has to come back unescaped as one name, not split into two. The non-member ("C-2") must end up with no groups.